The control table's row type is named as if it were a specification, and the accessor on `ControlId` that returns it is called `spec()`. Yet every caller already treats the value as a row of the table: variables are named `row`, the header calls the name field "the table's key", and `row()` returns the index. The mismatch makes the window-building code harder to read. Rename the type and its accessor so they read as an entry in the control table, everywhere they are used. Behaviour, the table's contents and every test outcome should stay exactly as they are.

Right now the header declares `struct ControlSpec` and the constexpr array `kControls` of that type, and `controlTable()` returns a `std::span<const ControlSpec>`. `ControlId` exposes `spec()`, which indexes `table::kControls[row_]`, and `layoutName()` goes through it. In this file, `setTextColour` and `isDecoration` take a `const ControlSpec&`. `buildControls` and `makeImageButton` bind `id.spec()` to a local called `row`. Most `make*` helpers reach for `id.spec()` to read the kind, text, colour, flags, placement or action.

The trouble is only the name. The value is a row of a fixed table that maps each layout name to its kind, parent, place, text, colour, flags, action and asset. Nothing about it is a specification that gets interpreted or validated. The code around it already reflects this. Locals are `row`, `ControlId::row()` returns the index, and the name field's comment calls it the table's key. Calling the type an entry and the accessor `entry()` makes each use site agree with the variable it lands in.

I could add a type alias and keep `spec()` as a forwarding function. That would leave two names for one thing, and the old one would keep turning up in new code. This is a small codebase and the type is used in a handful of places, so a straight rename is cleaner. The compiler will catch every reference I miss, because nothing reaches the type by string or reflection. I'm also keeping the local names as `row`, since `const ControlEntry& row = id.entry()` reads well and renaming the locals would only add noise.

Beyond this file, several places have to change together. The header has the struct, the `kControls` array type and `controlTable()`. `ControlId` needs `spec()` renamed, and `layoutName()` has to call the new accessor. The `Board` constructor walks `kAllControls`, and `Runtime::showOpenDialog` takes a pointer to the row. The CLI's `buttonFor` lookup compares kind and action. The shell, language and import tests also bind or read the row. I'll grep for `spec()` and `ControlSpec` afterwards to make sure nothing lingers in comments or in code the build doesn't cover. Separately, the CLI info command's BLP reader moves from "inspect" to "examine" wording in the same pass. That part also needs its header include and the `inspectBlp` call updated consistently.

There are few edge cases. `entry()` must stay `constexpr` and keep returning by const reference, because `layoutName()` is constexpr and callers take addresses or references into the static table. A copy would be wasteful, and with the pointer in `showOpenDialog` it would not compile. The lambdas in `makeButton`, `makeComboBox` and `makeImageButton` capture `id` by value and call `entry()` when they fire. That keeps working unchanged because the table is static. `makeCanvas` copies the action out first, which is also unaffected.

No new test is needed, because this is a pure rename and the behaviour should be identical. The existing tests already pin it down. The shell test checks that every non-dialog control gets a widget, and that every translated text fits its widget. The language tests compare each widget's shown text against the table row. The import test checks the order of board changes by kind. If those still compile against the new names and pass unchanged, the rename is complete and neutral.